A write of everything builds its byte ranges inline from loose pieces: the read password's end, the GSM tables' start, and a bare count of sixteen 64-byte jobs. The write covers a stretch that no named field describes, and nothing checks it against the memory map. The ranges should be stated once, beside the map, and verified there.

QueueWriteEverything queues two runs of jobs. The first is chunked by 64 from mem::ObjectNumber.address up to mem::ReadPassword.end(), with the last job shortened. The second is sixteen full 64-byte jobs starting at mem::GsmFunctions.address. That second run reaches past the last named field, so the extent lives only in the literal 16. If the map shifts, nothing catches a run that overlaps the journal or runs off the image. I define two Fields next to the map: WriteEverythingHead{0, 246} and WriteEverythingTail{750, 16 * 64}. Static asserts tie the head to ObjectNumber and ReadPassword.end(), the tail's start to GsmFunctions, and its end to at most kImageSize.

The queuing code then loops over both fields the same way, chunking by 64 and shortening the last job with std::min. The tail is an exact multiple of 64, so its jobs stay full-size as before. The head's final short job is unchanged. A test should record the queued address and length pairs and pin them to the same sequence the old code produced.